Two misspelled addresses that clearly mean one town come back without the right postal code. 「岐阜県岐阜市延下町64番地」 should give 5008013. It should not be taken as a slip of 木ノ下町, which is two steps away. 「新潟県上越市清里区宮沢59」 should give 9430533. It should not be left undecided because it could also be kana read as kanji (清里区みらい). When a written name fits two towns equally well, as 「秋田市未ガ丘」 fits both 南ケ丘 and 桜ガ丘, no single town should be picked. Lookups of real, mistyped addresses should land where a person would expect.

In `by_spelling`, each candidate row of the municipality is checked against the written names. When `one_kanji_slipped` holds, a fit is recorded with `AddressStep::one_character_slip`. Other steps record fits too, such as kana written for kanji. The fits are then stable-sorted by `name_end` only, longest first, and grouped by equal `name_end`. So for one written name, a slip and a kana reading of a different town land in the same group. That is how 宮沢 ends up next to 清里区みらい, and the group then probably counts as ambiguous rather than deciding. A slip keeps every character but one. Reading kana into kanji only matches on the number of characters, so the slip is the stronger evidence and should win within the same name.

I'll make the sort order by `name_end` first and then by `step`, and also split groups when the step changes. Then the slip group is looked at before the kana group for the same name. This depends on `one_character_slip` comparing lower than the kana step in the `AddressStep` enum, and I still need to check that order. I'm not ranking across different name lengths: the longest name still decides first, as the existing 廷岡五条 comment requires.

延下町 has a different cause. The municipality's rows include a copy of 木の下町 with its の dropped, 木下町, and 延下町 is one kanji from that copy. The copy is not a writing anyone uses, so a slip against it stacks two changes. I'll add a check, `copy_without_no`, that rejects a slip when some town of the municipality contains の, is longer than the row's name, and equals the row's name once its first の is removed. It only guards the slip step and does not affect other fits of the same row. I need to confirm that `utf8::without_first` exists and removes only the first occurrence. Checking `size()` first keeps a row from matching itself.

Tests for real data should cover three cases. 延下町 must resolve to 5008013. 清里区宮沢 must resolve to 9430533. 未ガ丘 is an equal slip of 南ケ丘 and 桜ガ丘, so it must stay undecided ("***"). That last case shows that splitting groups by step does not collapse two slips of the same kind into one answer.